When a connection is made without a nickname, the nickname window does nothing. Nothing shows it, and its OK command is empty, so the user can never give a nickname and the session never announces itself. The window should fade in, disable the main window and put the focus in its input box. It should stay in front until it is answered. A valid nickname should be stored, announced to the chat and echoed in the main nickname box. Then the window should fade out and give the main window back with the focus in the input box.

Today ChoixPseudo is a plain class with an unused reference to Ovan, and Valider is empty. The connection code has no way to ask for a nickname. CablerFenetres treats PseudohWnd like Apropos and Options: on Fondu::masquee it only reactivates the main window. I make ChoixPseudo a QObject and give it an Afficher method. Ovan registers that method through m_connexion->ReglerDemandePseudo, so the connection layer can call it without knowing the window.

Afficher fades the window in with fondu().Entrer(), calls Activer(false) on the main window and focuses ZoneChoixPseudo. Valider trims the text and copies it into ZonePseudo. An empty result stays in the window and does not send. Otherwise it sets session().MonPseudo, sends Trame::Log(pseudo) and fades out. The window must be answered and has no close box. The generic masquee handler in CablerFenetres is too weak for it, because focus must also return to RichEdithWnd[ZoneSaisie]. So I take PseudohWnd out of that loop and connect its masquee signal in the constructor instead, which avoids activating the main window twice.

To keep it in front, I install an event filter on PseudohWnd and react to WindowDeactivate. I skip this while a fade is running, because the fade-out itself deactivates the window. The raise is deferred with a zero-delay singleShot so activation has settled first. It does nothing if the window is already hidden or a modal widget is active, so the program's own message boxes can still come first. Tests should check these points: an empty or whitespace name sends nothing and keeps the window open; a valid one sends the Log frame and sets MonPseudo; focus ends in ZoneSaisie after the fade-out; and there is no re-raise during a fade or under a modal dialog.